When a bridge cannot start, for example because the mission file gives an empty MOOS server host, the test only checks that the "did not start" message appears somewhere in stderr. The message should be the final line, so the user sees the reason last. The test should hold the bridge to that.

Today BridgeThatCannotStartEndsWithStatusOne runs Vantor against a mission file with an empty server host. It expects exit status 1 and stderr containing "MOOS Server host not specified". It then uses HasSubstr to look for "Vantor: did not start; the lines above say why\n". That passes even if more output follows the message, but the message only makes sense as the closing line: "the lines above" should point at everything before it. The bridge end-to-end test for a lost device is being tightened the same way, requiring the lost-device line to be the last line of stderr.

I will switch the matcher to EndsWith and put a leading "\n" before the message. That pins it as a whole final line rather than a suffix of some other line. I keep the HasSubstr check for the server-host message as it is, since that line legitimately comes earlier. I also update the comment to say the message comes on the last line.